Keras Grad-CAM previews on the insight board come up empty with current TensorFlow and tf2onnx releases. The board chooses which ONNX nodes to keep for a Keras model by looking for convolution nodes whose name contains "BiasAdd". Newer tf2onnx names these nodes after the Conv2D op instead, so no nodes match and every per-layer map is dropped. Keras runs should keep their convolution nodes whatever the converter calls them. The list of layers that maps are paired with should also match what the Grad-CAM code itself treats as convolution layers, so the counts line up.

Right now the node filter for both frameworks goes through is_conv_named. It requires op_type "Conv" and a fragment in the node name: "Conv" for PyTorch, "BiasAdd" for Keras. Older tf2onnx named a converted convolution ".../conv2d/BiasAdd". Current releases name it ".../conv2d/Conv2D". For those models keras_conv_nodes therefore rejects every convolution, and keras_layer_previews has no node to attach any map to. The name test was a proxy for "this is a convolution", and the op type already says that.

For Keras I plan to drop the name test and keep every node whose op_type is "Conv", under a predicate called is_conv. Pairing a map with a node still works through names_layer, which matches on the layer name inside the node name. So keeping extra Conv nodes costs nothing: a node with no map gets no preview. I thought about accepting both "BiasAdd" and "Conv2D". That only puts off the next rename, so the op type is the stable thing to key on. PyTorch's exporter does reliably put "Conv" in the node name, so is_torch_conv keeps that check on top of is_conv. That leaves torch behaviour as it is.

The second problem is in the sequence branch of keras_layer_previews. It builds its list of layer names from keras_conv_layer_names, which imports tensorflow and keeps the layers that are isinstance of keras.layers.Conv2D. The Grad-CAM functions themselves decide which layers they return maps for. If their notion differs, say for other convolution types or nested models, the length check fails or the maps pair with the wrong layers. I'll take the layer list from explain::conv_layers in explain.hpp so both sides use one definition, and delete keras_conv_layer_names. I still need to check what conv_layers returns. I assume it yields layer objects that have a name attribute. I also need to confirm that the Grad-CAM callers in explain use the same function, or the shared definition gains nothing.

Edge cases. A model whose layer names collide as substrings could still pair a map with the wrong node, but that is names_layer's behaviour and it stays as it is. The mapping branch, where maps already name their layers, is untouched. The mismatch message still prints when the counts differ.

Tests should pin down a few things. A Keras model exported with a current tf2onnx, with nodes named ".../Conv2D", must be kept by keras_conv_nodes and get previews. An old-style ".../BiasAdd" name must still be kept. Torch nodes without "Conv" in the name must still be rejected by torch_conv_nodes. A non-Conv op must be rejected by both. The sequence path should pair N maps with the N layers from conv_layers in order.